The headless replay tests fake a crash by cutting a recording file short by hand. That only imitates what a killed game leaves behind. A cut-off recording should be tested where the real program is recorded and then killed. The headless file should cover what a headless play can show, and its opening comment should tell readers where the real program's recordings are tested.

ARecordingCutOffByACrashReplaysUpToItsLastWholePass records the keys and reads whole.play back. It then writes cut.play: everything before "40 keys Q", followed by the fragment "40 ke". It expects a MATCHED outcome, cut_off set, pass 30, and a message saying the recording stops at pass 30 without its end. The weakness is that the test decides for itself what a kill leaves in the file. It never checks that a real kill leaves exactly that. A test that kills the real program mid-recording and then replays its file pins this down honestly. The new header points to tests/program/RecordingTest.cpp for those recordings. Keeping both tests would duplicate coverage and let the two drift apart. So I drop the headless one and fix the header, which currently lists the crash case among what this file covers.

Before I delete it, I still need to confirm that RecordingTest.cpp really checks cut_off, the last whole pass and the "stops at pass … without its end" message. Otherwise this behaviour goes unguarded. The rest of this file should be untouched: the differing-pass cases, stop signals and close requests, and unusable recordings. The program-level tests are being trimmed at the same time, so I should check that nothing here relied on helpers being removed there.